The formation list view tests and the people list view tests each carry their own copy of the same scaffolding. Both have a Consistent helper that checks a document's slot arrays, and a Fixture that wires a view to a fake list window, shows and activates it, and holds the fake messages, status bar, dialog host, clipboards and document. Every change to how list views are set up for testing has to be made twice, and the copies drift, for example in whether the client size can be set. I want one shared test setup for list views that both suites use, so each test file only holds what is particular to its own view.

Today the formation view test defines a Fixture with a constructor that calls view.SetWindow(&window), draws once through a RecordingDC in OnShowWindow, and calls OnActivateView(true). It owns ScriptedMessages, RecordingStatus, a FakeDialogHost, MemoryClipboards, a CKoDoc, a FakeListWindow and a CFormatView built on the doc, plus an Enabled(id) helper that runs a CCmdUI through RunUpdate. The person view test has the same members with a CPersonView. Its constructor also takes an optional client size, 640 by 480 by default, and writes it to window.client before doing the same steps. Both files define a local Consistent(doc) that copies raw pointers out of m_formations and m_people and passes them to test::SlotArraysConsistent.

The cause is plain duplication. Nothing is shared because each fixture was written against one concrete view type. The view type is the only thing that really differs, so a class template over the view fits better than a base class holding a pointer to a generic view. It keeps view.RunCommand, view.RunUpdate and the rest typed exactly as before, with no casts. I'll put it in a list_harness.h header next to list_fakes.h as test::ListViewHarness<View>. It holds the fakes, the doc, the window and the view, and offers Enabled. Each file's Fixture then inherits from it and keeps only its own helpers, such as Formation, Select and Run in the formation tests, and Member and the placement helpers in the people tests.

The client-size constructor is the edge I need to carry over carefully. The person fixture gets its size through an explicit constructor, so the harness constructor has to take the CSize with the same 640 by 480 default and set window.client before SetWindow and OnShowWindow. Then the people Fixture can just inherit it with using ListViewHarness::ListViewHarness, and any test that builds Fixture with a custom size keeps compiling. The formation Fixture never passed a size, so it relies on the default. That gives it a set client size where before it used whatever FakeListWindow defaulted to. I should check that the formation tests don't depend on the old window size. Member order matters too: the doc must be built before the view that takes &doc, and the fakes presumably install themselves as globals, so they should stay ahead of the doc and view just as they are now.

For the consistency check, I'd rather not keep a renamed copy in each file. The right home is an overload of SlotArraysConsistent that takes a const CKoDoc& in the model testing invariants. The tests then call SlotArraysConsistent(fx.doc) through a using declaration. That lets other test suites check a document the same way without extracting the vectors themselves. Each call site changes from Consistent to SlotArraysConsistent, and the FakeDialogHost using declaration goes away because the fixtures no longer name that type.

Beyond the two test files and the new header, I need to check that the header includes what it uses, which is the dialog fakes, the message and status fakes, list_fakes.h and the document. The invariants header also needs the document overload declared. I should check whether any build file lists test headers explicitly.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests are the pin: the formation delete, clipboard, properties and march mode tests, and the people layout, delete and march mode tests, must all pass unchanged, with the same status pane text, message captions and slot array consistency after each command and each undo. If any of them fail, the harness has changed the setup order or the window size.